Two problems come up when encoding or decoding large expressions. First, encoding an expression that refers to a variable no longer in its environment escapes as an internal failure. The codec's encode functions should instead return the ordinary "variable does not exist" model error for that index, so callers can handle it like any other result error. Second, decoding and encoding huge expressions never polls the interrupt hook, so a user cannot cancel them. Both directions should respond to interruption the way products and substitutions already do.

Today, building an ExpressionEncoding checks every term's index against the environment when the highest index falls outside the dense prefix. A missing index throws an InternalFailure carrying the VariableNotExisting message. The encode entry points only ever see an internal failure, so they cannot tell a stale expression, which is a caller's mistake, from a real bug. Meanwhile the term walks in the encoding constructor and the loops in build() run for as long as the input is large, and neither calls interrupt_point, so nothing can stop them.

For the missing variable I want a distinct exception type, MissingVariable. It derives from InternalFailure and carries the index. Code that does not know about it still sees the same internal failure with the same message text. The codec wraps each encode and encode_into that builds an expression, constraint or model encoding, and converts this one type into ModelError::VariableNotExisting for that index. Returning a Result from deep inside the encoding constructors would mean threading errors through every encoding type and their sizing code. Throwing a narrower type keeps the constructors as they are, and only the outer layer decides what the failure means.

For interruption, the header now supports interrupt_point(units) for a block of work that counts as several steps. In the encoding constructor I poll once up front with lin.size() + keys.size() + ho_terms. That count stands for the check walks and the later write(), so I do not have to put a poll inside each tiny lambda. A poll at this point cannot leave anything half-written. In build() I poll per linear term in both branches, the v1 new-style indices and the active-mask layout. For quadratic rows and higher-order terms I poll once per block with n + 1, where the +1 makes an empty row still count as one step. build() assembles the expression into locals before returning it, so an exception there leaves nothing behind. This matches the header's rule that polling loops leave their target unchanged, though that is worth confirming for the quad and ho builders.

One edge case is interrupt_point(0). The interrupt tests check that it does not run the hook. A block of ten intervals counts as a single poll, not ten, so a huge row triggers the hook at most once. That is acceptable. The constructor's comment about partners never being below their row has to stay intact next to the new poll.

Tests should pin down three things. Encoding an expression after its variable is removed from the environment must return VariableNotExisting with the right index, for the expression, constraints and model entry points and for both encode and encode_into. A stop hook must abort both the decoding and the encoding of a large expression. Where an encoding fails on a missing variable outside the codec, it must still surface as an InternalFailure.